Saving a machine preset under a new name can leave the device wrong. Between storing the name and queuing the upload, the send scheduler can run and push the name as it was edited, marked "Custom". The device then reports no current preset. Storing the name, updating its display and queuing the upload should happen as one step the scheduler cannot split. The duplicate-name refusal must still show its message without holding the send lock.

Today SavePreset takes g_csSend in a scoped lock_guard only around the NameExists check and its refusal Prompt, and drops it when that block ends. StoreName, the grid update, ShowPresetName(0) and UploadPreset(preset, 1) then all run unlocked. A scheduler pass in that gap can send the edited name on its own. That marks the setting as no preset, which is exactly what the old comment warned against. The check and the refusal Prompt also sit inside the lock, so the modal message box is held under g_csSend.

I'll switch to a unique_lock taken once and held from the name check through the upload. On the duplicate path I unlock before Prompt, so no modal runs under the lock. When the view is missing, returning releases the lock. When !g_bOnline, nothing is sent and the upload only reports that there is no link, so I unlock before ShowPresetName and UploadPreset rather than hold the lock around that report. Tests should pin two things: a successful save queues its upload while the caller holds g_csSend, and each refusal path shows its box with no lock held.